The lexical path clean-up that resolves "." and ".." is written out twice: once in the client-side normalize and once, as a separate copy, in the server-side file-operations plug-in. The two copies can drift apart. The client and the plug-in should share one implementation that both sides can use, without Qt and without a current folder.

Today normalize does two things inline. It makes a relative path absolute, falling back to "/" when the current folder can't be read. Then it splits the path on "/", drops empty and "." parts, pops on ".." without going above the root, and rejoins, returning "/" when nothing is left. The plug-in's normalize runs the same loop with the same results. The only difference is that it never prepends a current folder: a relative path is read from "/". So the shareable piece is the lexical step alone. I'm pulling it out as lexicallyNormal, which reads a relative path from "/" and so needs neither Qt nor a current folder. normalize keeps only the absolute-path handling and delegates the rest.

The plug-in then points its normalize at the shared function and uses the shared joinPath in place of its local join. Its trim goes too, probably in favour of a shared text helper. Tests should pin down several things: "/" for empty input, "/.." and "a/../.."; no trailing slash except on the root; ".." stopping at the root; collapsed double slashes; and identical output from both normalize functions for absolute input.